Quarvel has no way to open a template collection. If you drop one on the main window, it is treated as an ordinary document and converted, which is never what anyone wants. A collection should open in a window where you can look through it and send a piece into the copy-paste box, the same as a paste at the cursor. It should open from the File menu (Ctrl+O), from a list of recently opened collections, by dropping it, or with "Open with".

Paths given at start-up should only fill the file and folder pages. Nothing should be converted until the user asks.

Today `DispatchDroppedPath` knows two kinds of path. A directory switches to tab 1, becomes the folder page's target and is generated at once. Anything else goes to the file page and is generated there. A missing path is skipped without a message. A collection therefore falls into the "anything else" branch and gets converted. The fix on the drop path is to check for a collection before the directory branch. I ask "not a directory and `IsCollectionPath`", so a folder whose name looks like a collection still goes to the folder page. A collection found this way is opened and never generated.

Start-up paths need their own entry point rather than reusing the drop dispatch, because the drop dispatch generates immediately. The header describes the behaviour I want for `OpenPaths`:
- Collections open in their window.
- The first existing document fills the file page and the first folder fills the folder page.
- The tab shown is the page of whichever of those two came first.
- Missing paths and status errors are passed over silently.
- Any further documents or folders are returned to the caller untouched.

I track one flag per kind through a reference to pick the right one, plus a `firstTab` starting at -1. The focus only moves if something was actually set.

The template browser should not exist until it is needed, so `Templates()` creates it lazily. It gets callbacks rather than copies of the look (`ShownLook()`) and of `pngForm_`. That way it always renders with what the main window currently shows. For the same reason `ShownChanged` now also calls `LookChanged` on the browser if it exists, alongside the preview's `Schedule`.

The browser's `sendToBox` signal goes to `InsertIntoBox`. That switches to tab 2 and uses `ReplaceSel` on the copy-paste edit. A selection is replaced and otherwise the text lands at the cursor, which is what a paste does. The File-menu command becomes `ID_OPEN_COLLECTION` in `OnCommand` and routes to the browser's own `OnOpen` dialog.

The recent-collections submenu has to sit right after the open item. I find that action by its object name built from the command id, "cmd" plus `ID_OPEN_COLLECTION`, and take its parent as the File menu. If it is missing, I quietly add nothing. I insert before the action that follows it, or append when it is the last. The submenu is cleared and refilled on `aboutToShow` from `recentCollections_`, so it always reflects the current list. The list itself is kept in a file given to `KeepRecentCollections`.

Beyond this file:
- The header needs the new declarations and the recent-files include.
- The menu resource needs the new item with Ctrl+O.
- Tests that list menu texts have to expect the open item and the recent submenu just after "プレビュー(&P)".
- Where `IsCollectionPath` and `FillRecentCollectionsMenu` live and what they accept still needs a look.
- Whoever calls `AddRecentCollectionsMenu` and `OpenPaths` at start-up must be wired up.

Tests should pin down:
- A dropped collection opens the browser and starts no job.
- A directory is never taken as a collection.
- `OpenPaths` returns only the surplus documents and folders, skips missing paths, selects the tab of the first kept path, and generates nothing.
- Sending a piece replaces the box's selection and shows the copy-paste page.
- The recent submenu appears directly after the open item.